The demo command still introduces itself as a tour of the registry layer alone and says profiles are not part of the build. It writes a profile by hand as raw registry values, including a made-up binary WEP key. The profile store, WEP key generation from a pass phrase and the cipher for stored secrets now exist, and the demo never touches them. It should save real profiles the way the tray program does, one WEP and one WPA pre-shared key. It should then show the generated keys and the stored key deciphered, so the demo reflects what the system can do today.

Today `WriteSampleSettings` opens the Profiles key under HKCU with a bare `CRegistry` and sets the values itself: "Selected Profile", "ProfilePolicy", then a "0000" subkey with "ProfileName", "SSID", "NetworkMode" and a five-byte "Key0" taken from a literal array. All of this happens inside one `HiveTransaction`, which also holds the HKLM driver parameters. The demo banner says outright that profiles are not part of the build. That was true once, but the layout the demo fakes now belongs to the profile manager. Hand-written values can drift from what the manager really stores, and the demo shows nothing of key generation or of enciphered secrets.

So I want the profile part written through `CNICProfileManager`. I set its profile path to the DemoNet1 folder and save two `CNICProfile` objects. "Home" keeps the quoted SSID, turns privacy on, and gets its WEP keys from `SetPassPhrase("a pass phrase", 104)`, with authentication mode 1. "Office" enables WPA with the PSK key method and a passphrase. Both go through `SaveProfile(..., -1)`, and a negative return from either fails the write. I use the manager's own setters rather than writing value names myself, so the demo stays correct when the stored format changes.

The transaction is the part I have to think about. The manager opens and writes keys on its own and may well commit its own changes. I don't want to assume it nests cleanly inside my `HiveTransaction`, though that still needs a look. So I start the transaction only after both profiles are saved, and it covers just the HKLM driver parameters. The summary line no longer claims a single transaction. It says the profiles went through the profile store and the driver parameters went to HKLM.

To show deciphering I need the enciphered pre-shared key as it sits in the hive, and the hives are closed right after writing. I read it before `CloseHives`, using a small helper that opens Profiles\0000 read-only and returns "WPAPSKPassphrase". Reading slot 0000 depends on the newest profile landing first, so "Office", saved last, ends up there. The query step's title says so. If the manager orders slots the other way, the decrypt step gets the wrong value or an empty one. If the key can't be opened, the helper returns an empty string and the `secret decrypt` step will fail visibly, not silently. A failed write is still reported before any step runs.

The step sequence becomes `wep-keys --bits 104` on the same pass phrase, so the generated keys appear next to the profile that uses them. Then comes the query of Profiles\0000, then `secret decrypt` of the stored key, then the driver parameters as before. The version-4 import file keeps setting SSID to "office" but now deletes "WPAPSKPassphrase" instead of "Key0". "Key0" lives in the WEP profile, not in slot 0000 any more, so deleting a value that is really present keeps that step meaningful. The banner is reworded to list the registry, profiles, key generation and the secret cipher, with the adapter commands on the simulated machine still to come.

A test of the demo should pin down a few things. Both profiles save, and slot 0000 holds "Office" with a non-empty enciphered key. `secret decrypt` of that key prints "correct horse battery". The `wep-keys` output matches the keys stored for "Home". After the import, SSID in 0000 reads "office" and "WPAPSKPassphrase" is gone. The scratch home should still be removed at the end.